The rental window converts each field of a rental record to its control or grid-cell text on load, and back on save, but the two directions are written in separate places. The line loader hard-codes its own list of columns, fields and converters, and the saves repeat that knowledge elsewhere, so a column can be loaded one way and stored another, or added to one side and forgotten on the other. I want a single declaration of which field goes with which column or control and how it converts both ways, shared by loading and saving. Behaviour must not change.

Right now `chargeLigne` builds an inline array of column and text pairs. For each DetaiLoc field it calls the matching helper: `celluleOui` for Rendu and Test, `celluleInversee` for Loc, Assurance, Baton and Vendu, `texteDateChamp` for the dates, `texteNombre` for the day counts and for the line key (with an empty default for CleDetailLoc), `texteMontant` for the amounts (with an empty default for MontantCatAss), `texteCleFiche` for the sheet keys, and the raw field text for everything else. The save path has to know the inverse of each of these on its own. Nothing ties the two together, which is the root of the drift risk.

I'll pair the two directions in this header as a small `Conversion` struct of two plain function pointers, a load that turns a QVariant into a QString and a store that turns a QString into a QVariant. I'll declare one named constant per kind of field, such as `Texte`, `Montant`, `MontantOuVide`, `CelluleRendu`, `CleFiche` and `CleLigne`. I prefer plain function pointers to std::function or virtual classes because the tables are static constants with no captured state, and a null pointer can simply mean "this side is handled elsewhere". That covers `Employe` and `EntreeListe`, whose load chooses a list entry by code of its own, and `Compte` and `CleLigne`, which are never stored: the count is recomputed from the lines, and only the database writes the line key. Callers must check for null before calling. For the lines, `LiaisonLigne` binds a column, a field name, a reference to its conversion, and a `coupe` flag for the texts cut to the field width (Loueur, Consigne). `liaisonsLigne()` returns them as a span in the load's order. The header window gets a parallel table in its own file.

Edge cases I need to keep exactly as they are. Null becomes "0" for `Nombre`, "0.00" for `Montant`, empty for `MontantOuVide` and `CleLigne`, and "Rien" for the client number. `CelluleRendu` accepts "Ya" as well as the yes text. The inverted flags stay inverted. `Texte` returns empty for Null, which probably matches what `ligne[champ].text()` returned, but I'll confirm that. After this, `chargeLigne` loops over the table, and the line save should read the same table and skip any entry whose store side is null.

Tests should round-trip every line column through its conversion, Null included. They should also check that the line key is never written, that the cut columns are truncated to the field width, and that the load still fills the cells in the same order as before.